The key heat map in the progress window shows all of its user-facing text as fixed Japanese literals. This covers the per-key tooltips (miss rate, presses, the wrong key pressed most often, time per keystroke, the faint-colour note), the hints for choosing keys to practise, the accessible names, and the legend titles and second units. None of it can be translated, so a localized build still shows Japanese in this view while the rest of the window is being made translatable. These strings should go through Qt's translation system, and the Japanese text should stay the source and the default.

Today the heat map builds every visible string with QStringLiteral. That applies in keyText, which assembles a key's tooltip, and in secondsText, which formats milliseconds as "N.NN 秒". It applies in showMarks, which appends the click-or-space hint and builds the accessible name, and in showLegend, which sets "ミス率" or "1打の時間" as the legend title. Because these are literals, lupdate never sees them and tr() never gets a chance to swap them. The window around the map, including the window title, level chooser and measure buttons, is moving to tr(), and the main window and weak-spot report are doing the same. Left alone, the heat map would stay an untranslatable island.

Inside KeyHeatMap's member functions I can call tr() directly. keyText, percentText and secondsText are free functions, probably in an anonymous namespace, so they have no tr() of their own. I'll qualify them as KeyHeatMap::tr so the strings share the KeyHeatMap context with the members. That groups everything a translator sees for this widget in one place, and it is the same approach the progress window takes with ProgressWindow::tr in its helpers. QCoreApplication::translate with a made-up context would also work, but it would split one widget's text across two contexts for no benefit.

secondsText needs a small reshaping. It currently concatenates the number with " 秒", and a translator cannot move or drop a unit that sits outside the source string. I'll turn it into a "%1 秒" pattern filled by arg(), so a target language can put the unit wherever it belongs. The number formatting itself stays the same: QString::number(ms / 1000, 'f', 2).

Some strings begin with "\n" or "、" because they are appended to an earlier line. I'll keep the newline inside the translatable text, so the tooltip layout and translator context stay together, even though it is slightly awkward for translators. The replacement of '\n' with "、" in accessible names also goes through tr(), since the list separator is language-specific. The "―" placeholder in the legend is a neutral dash and stays a literal. The '-' key's empty hint stays an empty QString. Argument order in the miss-rate line keeps its %1, %2, %3 and %4 numbering, and translators need to preserve those placeholders.

For tests: without an installed translator, tr() returns the source text. Existing checks on tooltip text, accessible names and legend labels should therefore pass unchanged, and they pin down that the Japanese output stays byte-for-byte the same, including "0.00 秒"-style formatting. A useful extra check is to install a QTranslator, or a stub that overrides translate, for the KeyHeatMap context. Then confirm that the legend title and a key tooltip pick up the translated text, which proves the strings really go through the translation lookup. The translation sources also need regenerating with lupdate so the new KeyHeatMap entries appear.